The benchmarks measure the tick under full load and a simulated hour, but nothing measures the once-per-second plant work: clock, prices, sales, history, balance and calls. We need a measurement of that per-second step on a loaded, grid-coupled plant, so regressions in it show up.

The file already has Tick_Plena_Carga, which builds a loaded plant with Plena_Carga and times the tick, and Hora_Simulada, which runs a whole simulated hour. Neither isolates Timer_Historico_Timer, the timer that handles the one-second accounting. A slowdown there would either drown in the hour's total or never run at all. I plan to add a benchmark that sets up the same loaded plant through Plataforma_Guion and calls only that timer in the loop. I report the iteration count as items processed and wrap p->Balance in DoNotOptimize so the compiler cannot drop the work.

For every account to move, the plant has to be selling. So I set Acoplado to -1, which I take to mean coupled to the grid. I also reset Potencia_Generada to 350 on each iteration, because the timer or other logic may change it and let later iterations fall onto a cheaper path. Many iterations may push balances to extreme values. The property test now asserts that the accounts stay finite, but this benchmark only needs to avoid being optimised away. It checks nothing about the values.